When the chosen COM port cannot be opened, the tool shows a fatal message box and exits the whole application. An operator who picked the wrong port has to restart the tool. The wanted behaviour is that a failed open is only logged with its reason, and the window stays up so the operator can pick another port.

OpenPort today bumps PortRequests and stops any running Worker. It logs the port name, waits OpenSettleWait, and then calls CreateFileA. On INVALID_HANDLE_VALUE it sets Outcome to PortNotOpened and logs OpenFailureLine(GetLastError()). Then it shows "Couldn't Open COM port. Exiting." and calls EndApplication. That decision belongs to the front end, not to the port layer, so I am taking the message box and the EndApplication call out. The caller also needs to know whether a worker was started, so OpenPort will return bool. It returns true only after Worker is created. A cancelled request, where PortRequests moved on during either wait, returns false, and so does a failed open.

The header comment should say that the log explains the failure and the front end decides what follows. The callers of OpenPort still need a look, so that each one acts on false, probably by re-enabling port selection. A test should pin down two things. A failed open leaves Outcome at PortNotOpened, writes the failure line to the log, creates no Worker, returns false and does not end the app. A superseded request returns false and opens nothing.